The settings parser and writer each decide separately, in three places, whether a field holds text by comparing its kind against both Text and EscapedText. That repetition is fragile: if a text kind is ever added or changed, one of the copies could be missed, and parsing and formatting would then disagree about which fields are text. I want the test decided in one place, with behaviour unchanged.

The `Kind` enum has two text variants, `Text` and `EscapedText`. Everywhere the code branches on "is this a text field", it spells out both comparisons. `ParseSettings` does this to decide whether to run `ParseNumber` on a line. `FormatSettingsFile` does it twice: once in the first pass, which scans text fields to see whether any of them fails `EncodeCp932` and forces UTF-8 with a BOM, and again in the second pass, which chooses between writing a number and writing text. These three copies have to agree. If they drift, a text field could be parsed as a number, or left out of the encoding check and written in CP932 when it can't be.

I'll add a small constexpr predicate next to the enum that returns true for either text kind, and call it from all three sites. A switch or a property stored on `Field` would also work, but that is heavier than needed for a classification that depends only on `Kind`. The `EscapedText`-specific check that decides whether to apply `EscapeQuotes` stays as it is, because it asks a different question. Behaviour should be identical. The existing round-trip tests should pin this down: numeric, place and flag fields still go through `ParseNumber`, and both text kinds still count toward choosing UTF-8.